Anything that needs every key binding of a profile has to read them one key code at a time. Nothing tells a listener when a profile file has been saved, so a cached view of the bindings, such as the keyboard link's, can go stale. I want a single call that returns all bindings of a profile. Each entry must read exactly as the single-binding read gives it, with the same first-item-wins rule and the same truncation. I also want a notification after each save that a listener can safely answer by reading the store straight away.

Today `readKeyBinding` looks up one key code under one profile key and copies its texts into the fixed char arrays of a `keyFunctionInfo`. Each text is cut to fit its array. When a key code has more than one item, the first one found wins. A caller that wants the whole profile has to know every key code in advance and pay one lookup per code. The keyboard link is now building a binding snapshot when it starts, so it needs a bulk read. It also needs to learn when the file it snapshotted has changed on disk.

For the bulk read I am adding a list of text records, one per binding, in file order. The catch is consistency. A record must not hold more than the single read would give, or callers will see different values depending on which path they used. So each text is cut exactly as the matching array would cut it: the operate type to seven characters, the value to the size of `keyFunctionInfo::Value` minus one. Duplicate key codes stay in the list, because the list is in file order. A consumer that wants the single-read meaning keeps the first occurrence of each code. A profile key with no bindings gives an empty list.

For the announcement, the store's mutex is a plain `std::mutex`. A receiver that reads the store from inside a signal emitted while the lock is held would deadlock. So each save records its path while the lock is held, and the signal goes out only after the lock is released. Paths given up on are recorded too. A batch postpones its writes to its end, so writes inside it announce nothing until the scope closes. Reads never announce. This is also why I am not emitting straight from `saveNow`: it runs under the lock.

Edge cases for the bulk read are an oversized value (thirty thousand characters), an operate type longer than its array, an empty value, and a binding under another profile key, which must not leak into the list. For the signal, a delete followed by an add inside one batch should produce exactly one announcement. A receiver reading at that moment must see the final value.

The tests cover the following. For the bulk read: the list size, field-by-field agreement with `readKeyBinding` on a record preset to "-1" for the first occurrence of each code, the two truncation lengths, and an empty result for an unknown profile. For the signal: one announcement per save, carrying the path, where the receiver's own read returns the new value. A read adds no announcement. A batch stays silent until its scope ends, and then the receiver sees "6".